When the settling call has to write fresh content, it ends up sweeping the folder for leftover temporaries twice: once at its own start, and again because it goes through the public replace call, which does its own sweep. The second pass is wasted work, and it makes the order of steps harder to reason about. Settling should clean the folder once and then write, with no change to what it writes or how. Separately, the temporary-name method called "renamed" is also used where no rename happened, so its name should say what it really does.

Right now replace_file works out the folder and the base name, calls remove_left_temporaries, and then does the write itself. It makes a named temporary with named_temporary, keeps the lock through close_keeping_lock, renames the temporary over the target, marks the name as no longer ours, and syncs the folder. settle_file already computes folder and base and, going by how it is built, sweeps the left temporaries at its start. When it finds nothing to settle on, it calls replace_file, which sweeps the same folder a second time before writing.

The cause is only that the sweep and the rename are joined inside one public function. I split out the part after the sweep into a file-local helper, replace_through_temporary, which takes the path, folder, base and content. replace_file becomes the sweep followed by a call to that helper, so its behaviour stays the same. settle_file calls the helper directly, with a comment saying the sweep already happened earlier in the call. I could instead add a flag to replace_file saying whether to sweep, but a boolean parameter on a public function, used by one internal caller, is worse than a private helper. Dropping the sweep from replace_file altogether would change what outside callers get, and I don't want that.

The helper's steps and their order are the same as before. A failure from named_temporary or close_keeping_lock comes back unchanged. If rename fails, it returns system_failure(errno) before the name is released, so the TemporaryName destructor still removes the temporary. Only after a successful rename is the name released, and only then is the folder synced. The helper has to come after named_temporary, close_keeping_lock and sync_folder in the file and before both of its callers. Placing it right after lock_folder does that. I'll check that the folder and base settle_file passes are the same values replace_file would have derived from the path, namely folder_of(path) and path.filename().string(). That looks right from how settle_file already uses them.

While I'm in this file, I'm renaming TemporaryName::renamed to release. create_temporary calls it in two places where no rename happened. One is when the exclusive open fails, so the name was never ours. The other is when the lock can't be taken or the file has no links left, so the cleaner owns it. "Renamed" misdescribes both. What the method really does is give up responsibility for removing the name, and the comment should say that. It is called from create_temporary, from both success paths in publish_new, and from the new helper. Any other callers elsewhere in the project need checking, because they would stop compiling.

One edge case: between settle_file's sweep and its write, another process could leave a new temporary behind. Before, the second sweep might have caught it. Now it stays until the next sweep. Since a sweep only clears leftovers, that delays cleanup without affecting correctness.

Tests should check that replace_file still clears an abandoned temporary for its base before writing. They should also check that settle_file, when it has to write, produces the same file content and leaves no temporary behind. A failure injected at the rename should leave no temporary in the folder, on both paths. If there is an easy way to count folder scans or to observe the sweep, a test that settle_file sweeps only once would guard against the duplicate coming back.